The headers and sources of the MORVEL tools are not formatted consistently. Some lines run past the project's column width, and access specifiers and trailing comments are aligned unevenly. Bring the code to one uniform layout so that later diffs show only real changes. Behaviour must stay exactly the same.

This header declares MalformedInput, the stream functions and the file entry points encodeMimeFile and decodeMimeFile. Its layout has drifted from the rest of the code. The `public:` label inside MalformedInput sits flush left, and the two file declarations run past the column limit the other files use. I want to apply one formatter style across the project rather than hand-fix single lines. That keeps the result reproducible, and the same pass takes care of the long calls in the MIME encoder, the pelvane and linwode mains, the ToolProfile comment alignment and the one-line checkLimits body.

Every edit is whitespace or line breaking only. No signature, parameter name or default changes, so callers in the tool mains need no adjustment. There is no behaviour to pin down with a new test. Confirming that the project still builds and that the existing encode/decode tests pass unchanged is enough. I should also check that no string literal gets split or altered, since the usage texts are user-visible.